The editor session reads the text view's storage length directly in several places: after loading outside markdown, when measuring height, and when syncing the placeholder. Each site reaches into the storage by hand. These reads should go through one shared storage helper, so every site gets its length the same way.

When `take_outside_md` loads outside markdown, it renders the blocks and sets the attributed string. It then clamps the selection to `text_view->storage().length()` before it calls `set_selected_range`. The same direct storage read shows up in `measure_text_h` and in `sync_placeholder`, in the session's other file. The observer installer also wires TEXT_DID_CHANGE by hand. I want these storage touches to live behind the attr storage header. Then how length is read, and how text-change notifications are observed, is settled in one place and not repeated at every call site.

Here that means including `bkl_platform_mac/ntv/attr/storage.hpp` and calling `attr::storage_len_of(*text_view)` for the clamp. The `std::min` against `sel.location` stays as it is, and so does the zero-length selection. I still need to check that `storage_len_of` returns the same value `storage().length()` did, especially just after `set_attributed_string`. A test should confirm that a selection past the new end is clamped to the rendered length.